Macro scripts that do arithmetic on linked database numbers should print the same amounts in every shop, but we have no test that checks this. The typical case is a shelf label whose price per kilogram a script works out from the price and weight of a linked price list. In a German shop the link shows those numbers as "2,49" and "0,5", and that text is what the script's number inputs and FVAL read. A German label has to print the same per-kilogram amount as an English one, both through the `#` inputs and through FVAL on the `$` inputs.

This file already drives the designer through its database flows: it connects a text file, places text elements, and picks their source type and field from the pane. Nothing here yet covers a text element whose source is a macro script that reads other elements. That is the path where the user's locale matters. The link formats field numbers with the user's separators, and a script that parses that text naively would probably read "2,49" as 2, or fail outright, under a German locale. Some of that parsing may already handle the locale and some may not. Whichever it is, I want a flow test that pins the outcome from the user's side, so that any fix in the script reading has something concrete to satisfy.

I'll add a parameterised fixture, ScriptNumbersFlowTest, built on DatabaseFieldsFlowTest and run for Germany and the United States, with each instance named by its territory code. The program takes the system locale when it starts, so the fixture calls Start() first and then sets QLocale's default to German or English. That imitates a designer that started in the shop's locale. A CScopedLocale member captures the test's own locale and restores it when the test ends, which keeps later tests unaffected. This is better than setting the locale globally before Start(), because the environment the test runner starts with stays untouched.

The data is a small CSV with Code, Price and Weight columns, written with point decimals: 2.49 with 0.500, 1.25 with 0.250, and 3.00 with 1.5. Two text elements are linked to Price and Weight. Two more get macro sources, one per script: "RETURN Text1# / Text2#" and "RETURN FVAL(Text1$) / FVAL(Text2$)". Covering both matters, because the numeric input and FVAL on the text input are separate routes into the same conversion, and either one could be the one that ignores the locale. The scripts are written through the real CMacroScriptDlg. The test fills the editor, types the name into the name combo's line edit, saves, checks IsSaved, and presses Finish. That probably needs accessors on CMacroScriptDlg and CScriptPage1 (Page, Editor, NameCombo, SaveButton, IsSaved, FinishButton) if they don't exist yet, and I'll check. There is one edge case. Once a script is in the store, the list offers it instead of opening the dialog, so for the second script the test clicks the pane's New... button (id1137).

After both scripts are placed, no message box should have appeared. The test prints all three records to a PDF and expects a single page. Each cell's text is the shown price, the shown weight and the two script results, concatenated. The price and weight use QLocale().decimalPoint(), so under German the link's "2,49" and "0,5" appear as they are. The script results are expected as "4.980000", "5.000000" and "2.000000" in both shops. That fixes the amount, and it also fixes how a script result is printed.

The rows are chosen for a reason. "0.500" is shown as "0,5", so the trailing zeros are dropped by the link's formatting and the script still has to read it. In "3,00" divided by "1,5", truncating at the comma would give 3 divided by 1, which is clearly wrong. So a script that ignores the comma cannot pass by accident.

Alongside this, other tests check the same locale reading for typed prices, filter dates and the barcode style dialog. They share CScopedLocale from ScopedEnv.h, so this file needs that include, plus MacroScriptDlg.h, ScriptPage.h and QPlainTextEdit.